Text moving between the 1252-encoded strings and Qt is converted in several different ways across the code, and the helpers disagree. Every 1252 byte, the five unassigned ones included, should survive a round trip through Qt. A character that 1252 lacks should become a single "?".

In this test fixture, PaneText reads the help pane's plain text by going through toStdString and Utf8ToAnsi. Elsewhere in the code the same job is done by QString::fromStdU16String(AnsiToWide(...)), or by local Q/A helpers in the JSON document code, or by Utf8ToAnsi on the font family names. Each path makes its own choice about unassigned bytes, surrogate pairs and lone surrogates, so the results probably drift apart. I want one pair of functions in QtBridge, ToQString and FromQString, and every caller should use it. The test fixture should read the pane the same way the production code writes it, so that a mismatch cannot hide in the test helper.

The test of the bridge should pin down several things. Bytes 1 to 255 must come back unchanged after a round trip. "Maß €" must map to the matching QString. Omega must become "?". A surrogate pair must give one "?", and a lone surrogate must also give "?". An empty QString must give an empty string. Here I only need the include and the swap in PaneText.